Several test files each carry their own hand-rolled helpers for building packed DIB blocks and DIB sections: a header writer here, a block builder there, memcpy of BITMAPINFOHEADER and colour tables in yet another. They differ in small ways, such as whether biPlanes is set and how masks and rows are laid out, and they take many lines to express simple fixtures. I want one shared way for tests to describe a DIB block and a filled DIB section, and I want these tests to use it. The fixtures must keep the same bytes and meaning.

In this test file, `Packed` is a small struct holding a byte vector with `U32` and `Raw` appenders. `Header(headerSize, w, h, bpp, compression, clrUsed, v5masks)` fills a `BITMAPINFOHEADER`, copies its 40 bytes, appends any V5 masks, and then pads out to `headerSize`. The fixtures build on that. `EightBit` and `TwentyFour` start from `Header` and append rows, `EightBit` after a colour table. The bit-field case appends three masks after a 40-byte header. The V5 case passes four masks so they land inside the 124-byte header. `odd16` appends masks and then four zero bytes of row data. The packed-DIB parser tests, the clipboard tests and the cClipBoard fixture each do nearly the same job by hand, and they disagree in details. The parser test's `Block` sets `biPlanes = 1`, while `Header` never sets it. The `ErrorOf` helper is duplicated in the same way elsewhere.

The plan is to move all of this into a shared builder, `testsupport::DibBlock` in tests/support/gdi/dib_blocks.h, and to make `Packed` an alias for it. That way the existing local helpers `EightBit`, `TwentyFour` and `Block` keep their shape. I'd rather not rewrite every fixture against a new API in one step. The alias keeps call sites like `p.Raw(...)`, `p.bytes` and `rle.bytes[16]` unchanged, and I only swap `Header(...)` for the constructor. The other obvious route would be to copy this file's `Header` into the support header as it stands. But its `v5masks` parameter only covers the in-header case, and the bit-field and `odd16` fixtures still need separate appends. A chainable builder with `Masks`, `ZeroRows`, `Zeros`, `U32` and `Raw` fits every caller I've found, including the clipboard test's inline colour table.

The subtle part is `Masks`. For a 40-byte header it has to append the masks after the header, which gives the BI_BITFIELDS layout. For a 124-byte header it has to write them at offset 40, inside the header, exactly where the old `v5masks` put them, and it must not grow the block. If it appends in both cases, the V5 fixture silently grows by 16 bytes and tests a different block. `ZeroRows` has to use the DWORD-aligned stride times |h|. For `odd16`, two 16-bit pixels give a stride of 4, which matches the four zero bytes it used to append. Negative heights in the cClipBoard `DIB` helper also depend on the absolute value.

I also need to settle `biPlanes`. The parser test sets it to 1 and this file didn't, so probably the shared builder sets 1 and these fixtures change in that one field. I need to check that the parser and `cDIB` don't treat that field differently. The `rle` case patches `bytes[16]`, the biCompression offset, so the header must still be laid out as a plain `BITMAPINFOHEADER` from byte 0. The 12-byte OS/2 case must still produce a 12-byte block, so the constructor needs to truncate as well as pad to `headerSize`.

Outside this file, the clipboard test's `Section` becomes `DibSectionOf`. The cClipBoard fixture's `Bitmap` uses that too, with a zero fill, and its `DIB` uses `DibBlock(...).ZeroRows()`. The two `ErrorOf` copies move to tests/support/base/error_of.h. Any now-unused `<cstring>` includes can go, and the support headers need to be reachable from each test target's build setup, which still needs a look.

Tests should pin down that the builder reproduces the old bytes. That means `Masks` appends for a 40-byte header and fills in place for a 124-byte one, `ZeroRows` pads rows to four bytes using |h|, and a short `headerSize` truncates. With that in place, the existing good-fixture and bad-block cases here should pass unchanged, since their expectations are untouched.